The deck transport source file has a small helper in its anonymous namespace that checks whether a deck index is in range, and it is named in lower camel case. Every other function in this file uses upper camel case, including the DeckTransport members such as LoadSong, PlayButton and OpenComplete. The odd one out makes the file look inconsistent and makes the helper easy to mistake for a variable or a different kind of symbol. Rename the range-check helper so it follows the same upper camel case style as the rest of the file, with no change in behaviour.

The file-local helper in the anonymous namespace returns true when deck is at least 0 and less than kDeckCount. It is the guard at the top of Player, LoadSong, PlayButton, CueButton, BackButton, OpenComplete and Error. Its name is validDeck, while the member functions around it are named LoadSong, PlayButton, ReturnToStart, TempoText and so on. The mismatch comes down to naming convention only. The logic is fine.

I want to rename it to ValidDeck and update every call site in this file. Another option is to keep the old name and add an alias, but the helper has internal linkage inside an anonymous namespace, so no other translation unit can refer to it. That makes a plain rename the simplest route, and it cannot break callers elsewhere. I will keep the body exactly as it is, with the same comparisons against 0 and kDeckCount, and the same bool return.

Every use has to change together or the file will not compile. That covers the ternary in Player, the early returns in LoadSong, PlayButton, OpenComplete and Error, the combined condition with DeckOpen in CueButton, and the positive check in BackButton. I need to keep the negations and the || and && combinations exactly as they are, so that, for example, CueButton still returns early when the deck is out of range or not open. It would be worth searching the rest of the file for any remaining validDeck references I might miss. I will also check whether any other source file defines its own lower-case helper with that name, since renaming that one would be a separate choice.

No new test is needed for a pure rename; building the file is the real check. If existing tests exercise the transport with out-of-range decks, such as -1 or kDeckCount, they should still show those calls returning early and Player returning nullptr. That confirms the guard behaves the same after the rename.